When a template rollback or page deletion happens, the shell's resource pane and project tree are told only a bare UI seq, or nothing at all. The resource pane never actually refreshes for the document's app. A removed screen is found by seq alone, without the version it belongs to. Refreshes should target the document's app, and removals should target the exact screen under its version, so the panes stay correct.

Today TemplateService forwards RefreshSelectedAppResources, RefreshResourceTree and RemoveScreen to the installed TemplateWindows with no app and, for removal, only a uiSeq. The frame's windows implement RemoveScreen by searching the whole project tree with FindTreeItemBySeq from the root. The two refreshes fall back to the empty defaults, so nothing reloads. The document knows m_nProjectSeq and the deleted UI's versionSeq, so I'll carry them through the interface: projectSeq for both refreshes and (versionSeq, uiSeq) for removal. TemplateService stays a thin forwarder. The header declarations, the TemplateWindows defaults, the frame implementation and the scripted test service all need the new signatures. The callers in RollbackTemplate and DeletePageByName also change.

I'm scoping removal by version rather than keeping a root-wide seq search, because a seq alone probably does not identify one node across versions. The frame can then call CProjectWnd::RemoveScreenItem and CResourceWnd::RefreshAppResources. Tests should record the projectSeq of each refresh and the (version, UI) pair of each removal, not just counts.